The start wizard's language files translate the big "create" button's caption but not its description line, the line under it that says what the command leads to. In a translated UI that line stays in the source language. Language files should reach it as "sbCreate.Description", just as they reach captions and hints.

TStartButton is a hand-drawn QAbstractButton. It keeps its caption as the button text so that translation reaches it, and it stores the description in m_description. It has no Q_OBJECT macro and no property, and it lives in an anonymous namespace. A language key such as "Application.frmWizard.sbCreate.Description" therefore has nothing to land on. The translation loader probably sets values by Qt property name on named children, so exposing a "Description" property is the natural fit. Special-casing the button in the loader would be the other route, and it would be clumsier.

To do this I add Q_OBJECT and a Q_PROPERTY with a getter and a setter. The setter must call updateGeometry() and update(), because a translated line can be wider and the sizeHint depends on text width. Moc does not handle Q_OBJECT classes inside an anonymous namespace well, so I move the class out and include the .moc file at the end. The test should load a language table containing that key and check the button's "Description" property, alongside the existing caption and hint checks.